When the client gets TERM, INT or HUP, the program dies at once. Open windows are not cancelled, the shut-down steps are skipped, and the exit status says nothing about the signal. The client should instead close the way the main window's close key does, and exit with the shell's usual status for that signal.

Today MakeClientParts in the client's parts setup fills in the recorders, the parser hooks and the re-login thread, but nothing handles the end signals. Their default action kills the process mid-recording. AppParts now has a watchEndSignals factory, and CVexloApp keeps its result in m_endSignalWatch from the start of InitInstance to the end of ExitInstance. ExitInstance asks EndSignalReceived and returns 128 plus the signal when one arrived. So on the client side I only need to supply the factory. A lambda that returns a std::make_shared of SignalClose fits the shared_ptr<void> type. The app then holds the watcher without knowing its type, which keeps the UI class out of the core.

If SignalClose's constructor throws std::system_error, InitInstance logs it, and the signals end the program as they did before. The ending of open modal windows one by one, paced by EndSignalCloseStep and limited by EndSignalCloseBound, probably lives inside SignalClose. That code still needs a look. A test should pin down that TERM with a modal open ends it through its cancel and then through the main close, that the exit status is 128 plus the signal, and that the process still ends if the close goes past its bound.